The hexadecimal-digit helper is written out twice today: once privately in the udev database decoder and once in the code that turns file-manager arguments into volumes, where it sits beside a private file:// URI decoder. Both copies behave the same. The platform layer should offer one shared digit helper and one shared URI-to-path helper, so the two callers cannot drift apart and other code can reuse them.

Right now decodeUdevEscapes keeps its own anonymous-namespace hexValue. It uses it to turn a "\xHH" sequence into one byte. It does this only when both digits are valid hex digits and i + 3 is still inside the string. Otherwise the backslash passes through as an ordinary character. The argument-handling code has an identical hexValue, plus a localPath that strips "file://" and decodes %XX escapes. Keeping these private copies means a fix made in one place never reaches the other.

I'll declare hexDigitValue and localPathOfArgument in platform/path_prefix.h. Both are meant to be general path helpers. volumeOfArgument will call localPathOfArgument, and the udev decoder will include the header and call hexDigitValue in place of its local copy. The decoding logic has to stay exactly as it is. That means the bounds check (i + 3 < size for udev), the case-insensitive digits, and leaving malformed escapes untouched. Tests should check that "\x20" decodes to a space, that "\x2" at the end of the string and "\xzz" are kept literally, and that file:///media/ann/MY%20DISK gives /media/ann/MY DISK while non-URI text comes back unchanged.